The result list has no context menu. A user can open the chosen paper only by double click or Enter. Copying the marked row and sorting by a column also need the mouse or a key the user has to know already. Keyboard and screen-reader users cannot find these actions anywhere. The list should offer a menu on right click and on the Menu key, with Open, Open With…, Copy and a Sort by submenu. Each item should be enabled according to the current row state. The test driver needs a way to reach that menu the way a user would.

The window driver in our test support already sends mouse presses, releases and clicks, and it clicks list headers. It has nothing for context menus. A plain right click through QTest::mouseClick only delivers the press and release. The desktop also sends a QContextMenuEvent, and QTest does not synthesise one. So I add a rightClick helper that clicks with the right button and then sends a QContextMenuEvent of reason Mouse at the same point, with the widget-mapped global position. That keeps the test close to what a real user produces.

For the keyboard path I want tests that go through the menu the way a screen-reader user would, rather than triggering QActions directly. chooseFromListMenu focuses the list and presses Key_Menu. It then finds the menu by its object name "ListMenu" and walks a path such as {"Sort by", "Title"}. At each level it finds the action by its exact text, makes it active, and presses Right to open a submenu or Return to choose the item. It returns false when an item is missing, so a test can QVERIFY on it instead of crashing on a null pointer. Disabled items are a worry: setActiveAction plus Return on a disabled action probably does nothing, and that is what tests of enabling should observe. The search needs std::find_if, so I include <algorithm> and <QMenu>.

Tests should pin down that Open and Open With… follow whether a row is chosen and that Copy follows the marked row. This covers the cases where the chosen row was clicked, reached with Down, or filtered out. They should also check that opening works from the menu like Enter, including the failure messages, and that the menu items carry accessible names.